The ring gauge works out its own percent label with its own clamp-and-round code, separate from the popover, tray and capsule. Its label should come from the same shared percent rule as the other surfaces, so the same ratio always reads the same everywhere.

Right now `SpecularRingGauge::percentText` swaps any non-finite `remainingRatio_` for 0, clamps it to 0…1, multiplies by 100, rounds and casts to long long. The popover already goes through `StatusFigures::roundedPercent`. Each surface carrying its own version of this is how they drift apart. The shared figures now live under `model/`, with `clampedPercent` meant for gauges, so I call that and drop the local arithmetic. The includes also move to the `components/` and `model/` paths.

One edge case changes. `clampedPercent` only turns NaN into 0 and clamps everything else. So +infinity now reads "100%" where it used to read "0%", and -infinity still reads "0%". I think that is the more sensible reading, but it is a real difference. A test should pin down NaN as "0%", values below 0 as "0%", values above 1 as "100%", and an ordinary ratio rounded half away from zero.